The credits' starting positions are computed in two places: once when the show is set up and again when it restarts, and the formulas could drift apart. A restarted show should put credit lines back exactly where a fresh setup puts them.

Today FillCredits sets each showState.creditY[i] to -kCreditLineSpacing times the line index. RestartShow, in a different file, repeats the same loop, wrapped in a nullptr check on creditY. It also wraps its debris-distance reset in a nullptr check on debris. Two copies of the layout rule invite drift. I want one function that owns the rule, so I'm adding ResetCreditY beside SetupShow. FillCredits and RestartShow will both call it. Because RestartShow sits in another file, ResetCreditY needs a declaration both files can see, probably in a shared header. Since FillCredits is defined above ResetCreditY, that declaration has to come before FillCredits.

I'm also dropping the nullptr guards in RestartShow. That is only correct if creditY and debris are always valid by the time a restart can happen. SetupShow probably guarantees this, but I still need to check that RestartShow cannot run before setup. If it can, a guard has to stay, either at the call site or inside ResetCreditY. The debris loop is bounded by debrisCount, so a zero count is harmless even without a guard. A test should check that after SetupShow and after RestartShow, every creditY[i] equals -kCreditLineSpacing * i. It should also check that after a restart every debris distance is 0.